The Qt main window is still a stub. Its menu bar has only Exit and the information-window toggle, there is no toolbar, and the mouse wheel does nothing. Keys only reach the window as plain characters: Ctrl shortcuts, function keys, cursor keys and key releases are lost. Shortcuts also stop working when another window, such as the information window, has the focus. Check marks are flipped by hand, so they drift from the real state; the log-to-file toggle never shows one. There is no About box. I want the full menus, the toolbar with the daily/weekly/monthly selector, complete keyboard and wheel handling, and menu marks that always match the program's state.

Right now the MainWindow constructor builds two hand-written menus, File with Exit and Tools with the information window toggle. It registers the PRT window, copy, file and exit commands inline. The menus' triggered handler flips a checkable action's mark itself and then calls OnCommand. SetMenuCheck and PrtWindowClosedHook patch the mark up afterwards. That is why marks drift: nothing ties a mark to the state it stands for. IDM_PRT_FILE is registered, but no menu item shows whether file logging is on. keyPressEvent forwards only a single character below 0x80 to MainOnChar and passes everything else to QMainWindow. So the shell never sees virtual keys, key-ups or accelerators.

For the menus I'll build from the shared MainMenuBar definitions with a recursive AddMenuItems, carrying the command id in each action's data. I'll keep a pointer to the favourites menu, since it is filled later. Check marks move into command dispatch as state predicates: RegisterCommandCheck and RegisterCommandEnabled. RefreshCommandStates then re-reads every action after each menu command or accelerator and on every aboutToShow. Flipping marks locally is the approach the current code suggests, and I don't want it. Any state change made outside the menu, like closing the PRT window or an accelerator, would leave the mark stale again. PrtWindowClosedHook now just refreshes. The shell-level commands (help, web page, code search, PRT copy/file, stock selection) move to RegisterShellCommands. This window only registers what needs it: the PRT window, exit and the About dialog.

Keys are the subtle part. I won't attach QAction shortcuts. The menu text after the tab only displays the key, and MainOnAccelerator owns the key table, so binding both would fire twice. Instead I install an application event filter and handle KeyPress only where obj->isWindowType(). A key event reaches a window object once before any widget sees it. Matching there makes accelerators work whichever window has focus, and they aren't dispatched again as the event propagates. VirtualKeyOf maps Qt keys to VK codes. Keypad digits become VK_NUMPAD0 and up, and keypad plus and minus become VK_ADD and VK_SUBTRACT. Unmapped keys return 0 and are ignored. keyPressEvent now sends MainOnKeyDown, and sends MainOnChar only for printable ASCII from 0x20 up to below 0x7F without Ctrl. Otherwise Ctrl+C would also arrive as a control character. keyReleaseEvent skips auto-repeat so a held key produces one key-up. The wheel forwards angleDelta().y().

For the toolbar, button images come from the character grids in the toolbar resource, with unknown letters left transparent. Tooltips come from the string table. The selector combo sends IDM_ASHI_BOX with currentIndex()+1 as the parameter, which is why OnCommand gains a parameter. It has NoFocus and gives focus back to the main window after a choice, so keys keep reaching the chart.

Other pieces have to change with this. The header needs the new members (tool_bar_, ashi_box_, favorites_menu_, SetChartWidget, FindCommandAction, RemoveCommandItem, eventFilter, keyReleaseEvent, wheelEvent). SetMenuCheck goes away, so callers need checking. The posting hosts need to carry the parameter. The destructor must remove the event filter. I'm dropping autoFillBackground on the placeholder chart widget, probably because the real chart widget installed through SetChartWidget paints its own background.

Tests should pin several things down. An accelerator pressed while the PRT window has focus must run exactly once. After toggling PRT file and closing the PRT window, the marks must match the state. A combo choice must dispatch IDM_ASHI_BOX with params 1 to 3. VirtualKeyOf must map keypad digits separately from the main row. Ctrl+letter must not reach MainOnChar, and auto-repeat releases must be ignored.